The connection code has grown hard to work on. The paged store for received blocks is woven through the connection class: its page bookkeeping, counters, back-pressure wait and wake-up rules all sit there, so any change to receiving means reading the whole connection. Separately, nearly every failing call repeats the same steps by hand: set the caller's text, record the last error, return, and on the connection's own threads also start a disconnect. I want receiving kept apart from the connection, and these failure paths written once. Caller-visible results, error texts, classes and codes must not change.

Today `Connection` owns the received-block store itself. `store_block` appends a length-prefixed block into 64 KiB pages under `receive_mutex`, or into a page of its own when the block is larger. `receive` takes every stored page over in one go under `take_mutex_` and returns emptied pages to a spare list of at most four. It copies each block out with `make_block` and bumps the taken counters. When the receive thread waits and either everything has been taken or the queued bytes are down to `wake_at_bytes_`, it wakes that thread. `blocks_over`, `bytes_over`, `wait_for_takers`, `clear_received` and the two `queued_receive_*` counts complete the set. None of this needs the socket, crypto or event state. It is a self-contained queue living in the wrong class, and `Block`/`make_block` belong with it.

I'll move all of it into a separate receive queue held as a member, `received_`. The connection then keeps only the decisions that involve it. Its `receive` maps the queue's `take` outcome onto the existing contract: a block or an empty queue returns 1. A stopped queue returns 0 with `ZN_TCP_TEXT_SHUTDOWN`. A failed allocation returns 0 with "Can't create net data object", and the block stays for the next call. As before, neither failure path records a last error, and I keep it that way. `stop_io` asks the queue to stop instead of locking `receive_mutex` and notifying `receive_cv` itself. The queue's stop must therefore set its flag under its own lock and then wake both takers and a paused receive thread. `run_stop` and `stop_quietly` call its `clear`. The two count accessors become inline forwards in the header. The receive thread switches to `received_.bytes_over` and `received_.wait_for_takers`. The direct, non-data-mode read in `receive` still uses `receive_mutex`, so that mutex stays for now.

The second cleanup is the failure boilerplate. One alternative is to leave each site alone, or to add a local lambda per function the way `connection_thread_main` already does. I'd rather have two members. One is `fail(error, Failure)`: it moves the text into `error`, records class, system code and text, and returns 0. The other is `end_link(Failure)`: it records the failure, starts a non-synchronous disconnect and returns the class. A small `Failure` struct keeps class, text and optional system code together, so sites stay one line. `connection_thread_main`'s lambda is also named `fail`, and it would now shadow the member. I'll rename it `abandon`. It differs anyway: it skips recording on `kStopped` or empty text.

Edge cases need care. In `receive`'s direct read, the failure text is `error` itself. Building the `Failure` copies it before moving it back, so the text is unchanged. `end_link` returns the class, which `receive_one` previously returned as `r`. The send thread's timeout keeps its empty text. `receive_one` keeps the peer-closed path as a plain disconnect without recording anything. `read_server_message` still returns `kOk` or `kStopped` untouched.

I'm also defining `arm_protect_switch`, `set_param` and `request_disconnect` here. Before settling that, I still need to check where their bodies live today, so nothing is left defined twice. `set_param` only accepts parameter 8. `arm_protect_switch` only arms for the "Sekura32" provider.

Tests should pin the queue's behaviour on its own: FIFO order, zero-length blocks, blocks larger than a page, counts never going negative under a concurrent taker, and `take` reporting empty and stopped. The allocation-failure case must leave the block in place. `wait_for_takers` must wake on draining, on crossing the byte mark and on stop. At the connection level, every converted failure should still yield the same returned value, caller text, last-error class and system code.